A Codan call sent with an enormous centre frequency, such as 1e308 or a value typed so large it reads as infinity, comes out shorter than a normal call, or empty, because tone segments that cannot be computed are dropped. A call should always have its full length, whatever the centre frequency, so its timing stays predictable. Where the tones cannot be computed, the samples should simply be silence.

Today, when a tone's phase step is NaN or infinite, the synthesis appends nothing for that segment. Its bad-input cases expect zero samples for NaN and infinite frequencies. A Codan call built from such tones therefore probably loses its segments and ends up shorter than kCallSamples. That matters more now that a centre frequency typed past a double's range should read as an infinity of its sign rather than 0, so an infinite centre frequency can reach the encoder. The better rule is the one the synthesis already follows when the phase runs off to infinity partway through, as in the 1e307 case: keep every sample and store each non-number sine as 0. Applied to a bad step, that means the first sample sits at the starting phase, and every later one is 0.

For the Codan side I want a test that pins down the call length for 1e307, 1e308, +infinity and -infinity. For the last three it should also check that every sample is exactly 0. That holds as long as the tone frequencies derived from the centre leave the phase step infinite, and the synthesis cases for 1e308 and infinity suggest they do. At 1e307 the step is still finite and the phase only overflows later, so I check only the length there and not silence. I'll use SCOPED_TRACE so a failure names its case.